Small generic helpers are duplicated or living in the wrong place. Joining a host and port is owned by the SOCKS5 code, yet client and listener code reach into it just to format an address. Errno text, lowercasing and hex helpers are copied privately in several files. These should live in shared base utilities, and callers should use them.

Right now tunnelDial builds the proxy address by calling platform::socks5::JoinHostPort on client.SocksListen and the SOCKS port cast to uint16_t. The only reason this client code depends on the SOCKS5 layer is to format "host:port", with brackets around an IPv6 host. SplitHostPort, JoinHostPort and the HostPort struct are moving out of the socks5 header into base/hostport.h. So this file has to include that header and call base::JoinHostPort. The arguments and the brackets behaviour stay the same, and the result still goes to altls::Socks5Dialer.

I am not keeping a forwarding alias in socks5, because that would leave two names for the same function. The socks5.h include stays, since Socks5Dialer probably still needs it; that is worth confirming. Every other caller of the old name, such as the listener code, needs the same switch. The ChainAgreement change is only a rewrap of the same call. A test should check that an IPv6 listen host comes out bracketed and an IPv4 or named host does not.